When a new network arrives while the station's connect command hangs, or while the set-up script's stop command takes a long time, the whole Wi-Fi manager seizes up. The mode, the work parameters and the open state are guarded by one recursive lock, held through every program it runs. A caller that only asks "is Wi-Fi open?" or "which mode is set?" waits behind that program, and so do event listeners and timer tasks. Wanted: a new network cuts off a connect command that is still running. Changes still happen one at a time. Queries answer at once even during a change.

Today every public call in the manager takes the same recursive mutex, mMutex. setWorkParam and setMode keep it through switchTo, and switchTo calls closeWifi and openWifi. Those two hold it in turn while the gate callback, qm_insmod or qm_rmmod, and the mode's startWifi or stopWifi run. So a stop script that waits, or a connect that never returns, keeps mMutex for as long as it runs. Meanwhile isOpened, getCurrentMode, getWorkParam and getModeInfo all block on that mutex. Only hasConnected already reads current_ under the lock and runs its program outside it. Anything on the event or timer side that asks a question is stuck too. And if the connect hangs while the lock is held, a later setWorkParam can probably never get in to replace it.

I will split the one lock into two roles. A plain std::mutex, changeMutex_, serialises whole changes, programs included: open, close, new parameters, new mode. mMutex becomes a plain std::mutex that only guards current_, cfg_ and mOpened, and it is never held while a program runs. I considered keeping the single lock and just dropping it around the programs. That would let an open and a close from two threads interleave halfway, and changes really must stay one at a time. The second mutex expresses that directly.

Without recursion, switchTo can no longer call the public openWifi and closeWifi. So those become thin wrappers that take changeMutex_ and call private open and close, which assume changeMutex_ is held. switchTo learns whether Wi-Fi was open through isOpened, and sets current_ under a brief mMutex. open and close copy current_ and cfg_ under mMutex, release it, and run the callback, the module load or unload, and startWifi or stopWifi on those copies. open sets mOpened only after startWifi succeeds. close clears mOpened before it stops anything, so a query during the stop already sees Wi-Fi as closed. setWorkParam and setMode take changeMutex_ first, then do their checks and setParam under mMutex, then call switchTo.

Some edge cases need care. setConfig takes only mMutex, so a change already in progress keeps the cfg copy it made; I think that is acceptable. The gate callback now runs with changeMutex_ held but without mMutex. If any callback calls back into openWifi or closeWifi, it would now deadlock where the recursive lock let it through, so that still needs a look. Queries made from inside the callback are fine.

Cutting off a hanging connect depends on the station's stopWifi ending its connect command. That needs the station's connect thread to exist from start-up. setConfig, which start-up calls, is the place to call station_.prepare(), and the header comment should say so. The header's description of the locking and of setWorkParam has to change to match. The module on top also has to stop blocking its listeners on these calls. That probably means moving off the shared timer service onto its own worker, so that only the newest pending network is applied.

A test should use a fake set-up script whose connect for one network starts a child that sleeps, and whose stop waits for a release file. The test sends that network and opens the gate. It then waits for the script and child to start, and sends a second network. It should then check four things: a stop run follows, and both the script and its child end while stop is still waiting; an unrelated listener still fires; queries still return; and of several networks sent meanwhile only the last one is joined. The release file must be written even when a check fails, so the module's destructor can join its worker.